On Linux desktops the player cannot be seen or driven from the desktop's standard media controls, such as media keys, panel widgets and lock-screen controls. It should register as a controllable media player on the session bus when one is available, so that users can control playback from outside the window.

At the moment the Application constructor wires the menus to the cocktail page and the splash screen to the main window form1_, but it exposes nothing over D-Bus. Desktop environments discover players through the MPRIS interface on the session bus, so without it the player simply isn't listed. The fix is a small Mpris object under platform/qt, next to the existing PowerOffLogind, which already talks to the system over D-Bus from that directory. I create it in the constructor with new and pass the window, so it becomes a Qt child of form1_ and its lifetime follows the window. That means no extra member and no change to the defaulted destructor.

The main edge case is a machine with no session bus, for example a headless session. There, Mpris should quietly do nothing rather than fail or log noise. That check belongs inside the class. Testing should cover registration under the expected bus name, the play, pause and next calls reaching the decks, and clean startup when there is no bus.